The recovery journal and the trace log disagree about where the per-user state folder is. The recovery journal ignores a relative `XDG_STATE_HOME` and a relative `HOME`. The trace log ignores only a relative `XDG_STATE_HOME`: it accepts any non-empty `HOME`, even a relative one, and otherwise uses `/tmp`. With an unusual environment, the two files can end up in unrelated places. Both should find the veltrix state folder by the same rule, keeping their current subpaths (`recovery`, `trace.log`), and folder-creation failures should report the correct reason.

Today `RecoveryJournal::DefaultFolder` builds its path by hand. It uses `XDG_STATE_HOME/veltrix/recovery` when that variable starts with '/'. If not, it uses `HOME/.local/state/veltrix/recovery` when `HOME` is absolute. Otherwise it returns an empty string, and `Write` turns that into the "neither XDG_STATE_HOME nor HOME is set" error. `DefaultTraceFilePath` repeats the `XDG_STATE_HOME` check but accepts any non-empty `HOME` and falls back to `/tmp`. That mismatch is the bug: two hand-rolled copies of one rule that have drifted apart. The file also keeps a private `MakeFolders` that signals failure through `errno`. The caller then reads `errno` only after building a string, and that string building could in principle clobber it.

I want one shared `StateFolder()` that returns the veltrix state root (`.../veltrix`), or empty when no absolute base exists. I will put it in a new platform `Folders` header next to a shared `MakeFolders(path, err)` that hands back the error code explicitly. Each caller appends its own leaf: the recovery journal adds `/recovery` and still returns empty when the root is empty. The trace log keeps its `/tmp/.local/state/veltrix` fallback so it always has a path. The trace file's own `CreateParentFolders` may be worth moving onto the shared helper too; that needs a look. I am choosing this over patching the trace code's `HOME` check in place because a single rule cannot drift again.

Edge cases: a relative `HOME` now probably routes the trace log to the `/tmp` fallback instead of a relative path. An empty `XDG_STATE_HOME` must fall through to `HOME`. Tests should set each combination of absolute, relative and unset for both variables and assert that both defaults share the same root. They should also check that creating a folder over an existing regular file reports `ENOTDIR` in the error text.